The undo/redo test for every kind of step reaches the phone list through a pointer taken once before any step runs. If an earlier step rebuilds the editors, the delete step may act on a stale widget. It should always act on the list on screen.

Right now the test looks up the QListWidget named "ListaTlf" once, at the top, as `phones`. The "delete" step's lambda captures it by reference and calls `setCurrentRow(0)` on it long after the lookup. The other steps, such as "add", already look up each control by name at the moment they act, for example `Get<QPushButton>("Anadir")`. The step table mixes kinds of steps, and some of them, like "reset", probably replace or rebuild the General editor's widgets. If so, the cached pointer could refer to a widget that is gone, and the delete step would select a row on the wrong object or crash.

I'll drop the cached pointer and call `Get<QListWidget>("ListaTlf")` inside the delete lambda. That matches the other steps and ties the test to whatever widget is live when the step runs, instead of keeping the pointer alive some other way. The test should still show that delete is undone as "&Undo Delete", with the General editor in front and "ListaTlf" focused.